The sample rule's per-pixel form for row loops is written out twice: once in the Bayer search code and again in the scan code. The two copies differ slightly and could drift apart. The project should keep one shared definition next to the existing sample rule, and both places should use it.

The sample rule header today has only the runtime SampleRule, which shifts pixel[0] and ors in pixel[1] & 3. Two other places carry their own compile-time copies. The Bayer searches define SampleOf<kBytesPerPixel, kShift>, which reads a 4-byte pixel as one memcpy'd word and takes the low byte, shifted and combined with the two low bits of the next byte. The scan code has a narrower SampleOf<kShift> plus a SampleAt that repeats the 4-byte word trick. I am moving the Bayer version into the header as SampleOfPixel, because it already covers both pixel sizes. The header needs <cstring> for memcpy, and the two callers can drop theirs.

In the scan code, SampleAt becomes a thin wrapper that calls SampleOfPixel on row + i * kBpp. The GlobalScan and LocalScan sites that called SampleOf<kShift> directly switch to SampleAt. As a result, 4-byte images in those loops now take the word path rather than byte reads. The word read takes the low byte as the first byte, which matches the byte path only on little-endian targets, so that assumption carries over unchanged.

A test should check that for shift 0 and a nonzero shift, at 2 and 4 bytes per pixel, the new function agrees with SampleRule on arbitrary pixel bytes. That includes a second byte with high bits set, to confirm only its two low bits are used.